Converting to a target file size is not possible today. The only ways to control size are a quality setting or a bit rate that the file may not hit. A requested size should decide the video rate from what the audio leaves. Where the encoder supports it, two passes should be used, so the file actually lands near the chosen size.

This header describes, among other things, how each video codec controls quality, for example the BitrateOnly case, and says nothing about whether an encoder can run a first pass. The job code is about to learn two-pass encoding, and it needs to know per encoder how the first pass's knowledge reaches the second. The MPEG-style encoders write stats_out after each packet under AV_CODEC_FLAG_PASS1/2. libvpx-vp9 hands over its statistics only when flushed. libx264 keeps its own files, named through its "stats" option. libx265 uses "pass" and "stats" inside x265-params. A plain bool would lose these distinctions, so I am declaring an enum with a None case plus a twoPassOf lookup by encoder name.

Unknown names and a null pointer must fall to None, so that libtheora, for instance, gets one capped pass and a note saying so. The scenario tests should pin down the TwoPass kind for x264, mpeg2video, VP9, HEVC and Theora.